The tools code names the form library's types and constants (Bytes, TextList, the unit flags, window type, archive readers and writers) without qualification, as though they lived in its own namespace. The forms vocabulary should be referred to by its own namespace everywhere in tools and its tests, so the two namespaces stay cleanly separated.

Today this header declares SourceValue as a variant over int32_t, std::string, Bytes and TextList, and declares fontRecord as returning Bytes, all written unqualified inside velmora::tools. Probably those names resolve only because of a using-directive, an alias, or because the forms code is reachable from tools. I want tools to say forms::Bytes and forms::TextList explicitly, so it no longer depends on that lookup and it is obvious where the types come from.

I am not adding tools-local aliases. That would hide the origin again and leave a second name for the same type. The reader source needs the same treatment: fileBytes, parseFont, list parsing, kDefaultColour, the flag constants, kWindowType, unitTypeCodeByName and isWellFormedId. So do the program data file writer/reader with ArchiveWriter and ArchiveReader, and the builder tests. Behaviour should not change. The existing tests, which compare record bytes, flags and event bindings, should still pass unchanged apart from the qualification.